The snapshot tooling can capture the main view, the compare modes, the online look and the keyboard scene, but it cannot show the film (timelapse) dialog. A new scene is wanted that opens that dialog over the view, so it can be captured with KAVALO_SNAPSHOT_WIDGET=frmTimelapse and documented or checked visually like the other screens.

Right now isSnapshotScene accepts a fixed list: main, the four compare variants, online and keyboard. setUpSnapshotScene then prepares the frmSCR window for whichever scene was picked, setting compare modes, opacity, pointer position or the online notice. No scene builds a dialog, so the timelapse dialog cannot be captured. I'll add "film-dialog" to the accepted list and give it a branch that creates a frmTimelapse parented to the main window. It gets the window's state(), prompts() and a viewRequest(RenderPass::Export), since the dialog renders frames for export. I set WA_DeleteOnClose so it cleans up when closed, and call adjustSize so the capture gets its natural size and not an arbitrary one. The header include is needed for this.

The branch creates the dialog but does not show it. I'm assuming the snapshot machinery finds the widget by the name given in KAVALO_SNAPSHOT_WIDGET, but I still need to check that it looks among children of the window. A test should check that isSnapshotScene accepts "film-dialog" and that setting up the scene leaves a frmTimelapse child under the window.